The header comments still say the environment keeps its work files (the text of its two buffers and the file describing them) in this run's folder. The files now live in the environment's own folder in the user's state folder. The run folder is used only without that folder, or by earlier versions. The comments should say so, so that readers and callers of KeptWorkFolders are not misled about where the files are.

The comment above kWorkFileNames puts the work files in the run folder. That was true only when the run folder was the one place for them. Now the environment keeps them in its own folder in the user's state folder. It falls back to the run folder when it has no such folder, and earlier versions always used it. Anyone reading the header would look in the wrong place. I am only rewording the comment: the three names stay as they are, and so does the declaration. The KeptWorkFolders comment also needs a small tweak. Saying the work files were kept "there" ties it to run folders that really hold them, which now is only the fallback or leftover case.

No behaviour changes, so no test covers the wording itself. I still need to check that the code that writes and reads the work files matches this description, especially the fallback when the state folder is missing.